A sales representative who is logged in to the main window cannot switch to another customer without restarting. The window should offer a "Başka Cari Seç" action that reopens the customer chooser. After a new choice, the header labels, the basket and the stock list should follow the newly chosen customer. While the "Bakiyeler" tab is visible, it should host the balances window.

Right now AnaBilgiAl fills kullanicilbl, cariadilbl and saticilbl inside a Synchronize lambda guarded by a QPointer. The label-filling code is locked inside that lambda. The customer-switch work in the new Unit1_cari.cpp needs to refresh the same three labels from sbilgi once the chooser returns. That refresh happens on the GUI thread, so the Synchronize hop is not needed there. I'll move the label code into a private ShowHeaderLabels member. AnaBilgiAl then only checks self and calls it. The alternative would be to copy the three setText calls into ChooseOtherCustomer, but they would drift apart, especially the "Telefonu:"/"email:" formatting.

The constructor also has to wire up the new parts: the musteritusClick action and the show/hide handlers for the Bakiyeler tab. I'll call ConnectCariParts right after the layout is built and before focus goes to araedit. Tests should pin down that after login the labels show the representative name, the chosen CariAdi, and a saticilbl containing " Telefonu: ". After a switch, the labels should show the new customer.